The 1280-class core's property set is still a thin shell. It covers the UART baud rate, the spatial and smart median settings, DPR and the palettes. Most of the core's registers cannot be reached from it: control, security, general, video, NUC, bolometer, IGC and persistence. It also cannot fire the core's commands, switch presets or recover cleanly when a firmware-update step fails.

The set should expose the full register map and the command and reset triggers the core supports. It should switch presets, report when the video format can be changed, and enforce the plug-in constraints. Without these, the camera can be configured only partly through this set.

Today `addAdapters` registers only a few simple adapters, a list of volatile ids, DPR and palettes. The class declares only the update trigger table for firmware updates. There is no table of common or reset triggers and no way to wait for a fired command to finish. There is no preset switching, and VIDEO_FORMAT_CURRENT has no availability rule. The missing piece is the bulk of the register map and the command machinery, so the work is mostly structural.

I'll split registration into one method per register group: `addControlAdapters`, `addSecurityAdapters`, `addGeneralAdapters`, `addVideoAdapters`, `addNUCAdapters`, `addBolometerAdapters`, `addIGCAdapters`, `addPersistenceAdapters` and `addPluginConstraints`. `addAdapters` calls them in a fixed order, interleaved with the existing lines. Contrast and brightness pairs recur, each kept in two whole words with a component property per word. They get one helper, `addConbrightAdapters`, which makes the pair writable only when the write mode flags are not NONE.

For commands, I add `commonTriggerTable`, `resetTriggerTable` and their `supports…` queries. This core has no frame capture, no dead-pixel clean of its own and no loader, so those items are simply absent. `activateCommonTrigger` resolves the entry for the set's device type. When the trigger may not be fired, it writes nothing.

The wait afterwards is the interesting part. The shared `waitForTriggerEnd` reads the running flag through `StatusWord640`, which assumes the other core's layout, while this core keeps the flag in bit 2. Copying the polling loop would duplicate the timeout and the injectable-time-source handling. Instead, I give `waitForTriggerEnd` an overload that takes a predicate for the running flag. The old signature forwards to it with the `StatusWord640` check, so existing callers keep their behaviour. `waitForTriggerFinished` can probably use the new overload. The header promises polling every 100 ms, "Trigger unfinished!" with "timedout: {}[ms]" after 10 s, and that a failed read ends the wait. I still need to confirm the shared timeout constant matches those 10 s. Along the same lines, the FPS-lock validator moves out of the 640-specific constraint code into a shared framerate rule so both cores use one copy. Article numbers read from a register must also be rejected unless their sensor is ZOZ1280.

For edge cases, `setPreset` does nothing when the requested preset is already active. Otherwise it writes `selectedId` and fires SET_SELECTED_PRESET, and any failure becomes the sub-task's text. The two exit-update-mode helpers take the leave request from the caller. They only log a failure of that request and return the step's first error, because that first error is what the user must see. `videoFormatStatus` allows a switch only with the USB plug-in and a running stream, and makes the property read-only otherwise.

For tests, the creation test can no longer compare the volatile ids for equality, since the preset builders add their own preset indexes. It should check that each expected id is present, now including SHUTTER_COUNTER, TIME_FROM_LAST_NUC_OFFSET_UPDATE and GROUP_DIRTY_FLAGS. Further tests should pin down that an unsupported or disallowed trigger writes nothing, that the wait stops on bit 2 and fails on a read error, and that `setPreset` is a no-op for the active preset. They should also check that the exit helpers return the first error even when the leave request fails, and that article numbers with a different sensor are refused.